Opening a large project is very slow. While controls are read, the diagram window redraws once for each decision, so load time grows with the square of the tree's size. The diagram should pick up an opened project in one pass, whatever its size.

Today DiagramWindow listens to the canvas per change. linksOutdated restarts the link timer, linksReset calls refreshAll, and cleared calls rebuild, and other per-entity signals probably drive redraws as well. During a project read every added control reaches the window on its own, which makes loading quadratic. The canvas will get a batch scope that blocks its signals while it lives and emits a single reset at the end, but only if signals were not already blocked. That covers nesting. The file-open path wraps the device-data and explorer loading in that scope. On the window side I connect reset to the existing rebuild slot, the one already used for cleared. A full rebuild is exactly right after an unknown number of changes. I prefer this to debouncing each signal, which would still do per-item work and could still miss ordering.

The test should open a saved project of 300 synthetic decisions. It checks that the canvas holds all 300 entities and that no entityAdded, entityChanged or linksOutdated arrives. It also checks that exactly one reset fires and that the document is not left dirty.